When the catalogue's DB.ini path points at something other than a plain file, the reader misbehaves. A FIFO at that path makes loading hang until something writes to it. A device is read as though it were a catalogue. Only a folder is turned away today. Anything that is not a regular file should be reported as "DB.ini file not found", the same as a missing file, and the reader must never block. The chooser must be left untouched.

Today the POSIX path in the IniFile constructor opens the file with plain O_RDONLY | O_CLOEXEC, then calls fstat and rejects only directories, using EISDIR. Opening a FIFO for reading blocks until a writer appears, so the check after the open comes too late to help. A character device passes the directory test and gets read. The other branch asks QFile::exists, which is true for folders and special files alike. My fix is to open with O_NONBLOCK so a FIFO returns at once, and to flip the test to "not S_ISREG". If fstat itself fails, that counts as rejection too. The reason text stays EISDIR for a folder and EINVAL for any other kind. The non-POSIX branch switches to QFileInfo::isFile, so both branches agree. I prefer checking the type after the open rather than before it with stat, because that sees the same object the descriptor refers to.

O_NONBLOCK on a regular file should not affect the read loop. I also fold the two anonymous namespaces into one while I am here. The notFound comment in the header needs updating to list FIFOs and devices. The test should cover four cases: nothing at the path, a folder named DB.ini, a FIFO named DB.ini, and a path that goes through a plain file. Each must give "DB.ini file not found", leave the chooser empty with zero selections, and return without hanging.